When the user picks another device while a read of the previous one is still in progress, the Main page keeps showing that device's state. The remote on/off switch picture and the constant-voltage checkbox are updated from the late reply, and the version labels can end up showing old text. The new device's page should instead start from the state it has before its first read. The switch should be off, and a click should ask for "ON" again. Old values must not reach the screen as if they came from the new device, because that misleads the operator about the unit's real state.

Today the status panel's remote block runs an OnValid that decodes byte 0, calls showRemote, and stores InvRemoteOn on Env.Device. The constant-voltage block's OnValid sets Check_ConstVolt checked when word 0 is 0x0400, with signals blocked. Neither checks whether the reply belongs to the device still chosen. A read in flight when the device changes therefore paints device 1's switch and check state onto device 4's page. pollVersion also writes its labels with a local setText that calls QLabel::setText directly. That bypasses the shared SetLabelText, which now notes the label as refilled and so clears its stale mark.

Dropping replies in the poll loop would be the blunt fix, but the value-label layer now tracks held windows and registered device-state controls. That lets these callbacks simply ask ValuesHeld and return early. The remote handler checks ValuesHeld(Env.Root). The checkbox handler checks ValuesHeld(box), so it only skips when its own window is held. That mirrors how BoundPanel::fill treats flags, checks and combos. The switch image is not a bound field. I register it with ShowsDeviceState along with a reset: call showRemote(false) and clear InvRemoteOn, so the next click sends "ON". The reset captures the page through a QPointer and returns if the page is gone, because the registry is a static list that can outlive MainPage. Check_ConstVolt is registered without a reset, so its look at registration (unchecked) is kept. Both registrations happen right after showRemote(false) in the constructor. What is captured is therefore the look from before any read. pollVersion's setText switches to SetLabelText so version labels lose their stale mark like other labels.

Tests should pick a second, silent device mid-read and check three things. The switch shows off and the next click requests on. The constant-voltage box is unchecked. No label keeps the first device's text live.